The library's public types, such as nkMySQL and FlexGrid, sit in the global namespace, and their headers are scattered under internal folders. Public headers should be reachable through one library-named include path, and the types should live in the library's own namespace. That avoids name clashes for code that links against it and gives consumers a stable include layout.

The grid-removal test includes "schema/nkMySQL.h" and "platform/grid/FlexGrid.h" and defines its fixture and tests in an anonymous namespace at global scope. Once nkMySQL, FlexGrid and the error-trace types move into namespace Tasquel, those old paths no longer hold. The test would also have to qualify every name. I could add using-directives, but wrapping the whole file in namespace Tasquel matches what I'm doing in the other test files, such as the SQL conversion and script cutter tests. It keeps the test bodies untouched.

I keep the anonymous namespace inside Tasquel so the helpers stay file-local. The moc include stays after both closing braces at file scope, because moc output must not end up inside our namespace. The errortrace includes keep their paths for now. Forward declarations elsewhere, like the Cli header's class nkMySQL, need to move into Tasquel too. The tests should pass unchanged, which shows the move changes no behaviour.